Video encoding runs in turn with reading, decoding and filtering, so a job on a worker thread leaves cores idle and transcodes more slowly than it could. Video encoding should overlap with the rest of the pipeline. Progress reports, sizes and the size limit must stay correct and race-free.

PrintReport currently reads OutputFileSize and the per-output packet facts noted through NoteCodedPicture and the size statistics. It then updates Tables.ReportedOutputTime, all on the job's thread. Once the video encoders move to their own thread, Send notes each packet and bumps the statistic there, and the muxer writes from there too. The report would then read half-updated counters and a file size taken mid-write. So I am taking the new OutputLock in PrintReport around the part that reads size, output time and quality and updates ReportedOutputTime. The encoder side and TMuxStage::Write take the same mutex.

I release the lock before formatting text and calling OnJobProgress. That keeps the callback and logging from stalling the encoder thread, and means a callback that does slow work cannot hold up the muxer. The values it uses were already copied into locals while the lock was held. OverFileSizeLimit needs the same lock, so it loses its const. A test should run a video job on a worker thread with progress callbacks and check that the reported size and time never go backwards and that the final report matches the file.